Importing a large list into the register takes far too long. Every row runs the same insert with the same named parameters, yet the query layer redoes the same work each time: it rewrites the statement text before it checks whether it can reuse the prepared statement, and it matches names by scanning the whole parameter list, both when a value is set and when each marker is bound. Imports of many thousands of rows should run much faster. Behaviour must not change: which value a marker gets, the errors for missing or unnamed parameters, and date handling.

The per-row cost sits in three places. `SetParameter` walks `parameters_` from the start and compares each name with `SameName` until it finds a match. `Bind` asks sqlite for each marker's name on every execution, strips the colon, and then scans all of `parameters_` for that marker with no early exit, so the last matching entry wins. `ExecSQL` calls `TranslateStatement(statement_)` on every run just to compare the result with `kept_sql_`, even when the statement has not changed. An insert with many columns therefore costs roughly columns squared name comparisons per row, plus a full text translation.

The shape of the workload allows a simple fix. Rows come in with the same SQL and the parameters set in the same order every time. So for `SetParameter` I keep a `next_parameter_` cursor and try the entry after the last one first. If that entry does not match, I fall back to the full scan and move the cursor. `SetSQL` clears `parameters_`, so it must reset the cursor as well. For `Bind`, the `Statement` object can cache the marker names once, with the unnamed-marker error raised at that point, along with a per-marker index into `parameters_`. On each bind I check the cached index with `SameName`. Only when the check fails do I rescan, and that rescan still takes the last match so the old result holds. The index lives in the `Statement`, so a newly prepared statement starts with an empty cache. For `ExecSQL` I compare the raw `statement_` with `kept_sql_` and translate only when I have to prepare again. That relies on `TranslateStatement` depending on nothing except the statement text, which I believe it does, but I should confirm it.

I considered a hash map from name to value instead. It would change how `SameName` works, since that comparison is probably not plain equality, and it would add per-row allocation. A hint that falls back to the existing scan keeps exactly the current semantics and is O(1) in the common case. Every hint is checked against the actual name before it is used, so a stale or out-of-range hint only costs a rescan and never binds the wrong value. A missing value still throws "parameter … has no value", and date columns still go through `IsDateColumn` and `DateParameter`.

Edge cases I need to handle. A statement with no markers leaves `marker_names` empty, so the cache is rebuilt each time, which costs nothing when the count is zero. Parameters set out of order only lose the fast path. Any other place that clears `parameters_` also has to reset `next_parameter_`. The new `Rerun` that the insert path now calls needs a look for this reason.

The caller also changes. `InsertRecord` stops calling `Close` and `SetSQL` on every row, uses `Rerun` when the SQL is already the insert, and reads entries by position. The import collects the accepted rows first and writes them afterwards, dropping and rebuilding the register indexes for big batches that are at least as large as the register already is. Tests should cover these cases: repeated `ExecSQL` with parameters in the same order and in a shuffled order binds the right values; a name differing only in the way `SameName` tolerates still matches; a missing parameter and an unnamed marker give the same errors as before; changing the SQL prepares a new statement; and date parameters are still converted.